Today, when the server mounts a disk image for writing, every write lands on the image for good. Nothing can be thrown away, and a bad write cannot be undone. Users want three things. They want to mark drives as scratch, so that writes to them are discarded. They want writable images to keep a size-capped undo history by default, which `--no-history` turns off and `--history-limit` resizes. They also want to list an image's checkpoints with `--history IMAGE` and roll the image back with `--revert IMAGE --to K`.

The options header has RunMode values for Window, NewImage and CheckPort, and ServerOptions carries serving settings such as lowLatency and headless. I need two new modes, History and Revert, because listing and reverting are one-shot commands, like NewImage, that the frontends dispatch on. ServerOptions gains a scratchDrives vector (each drive at most once) and keepHistory, true by default. It also gains historyLimitBytes, with a default of 64ull << 20, plus historyImage and revertTo for the two modes. I'm declaring a parseByteSize helper here so the size grammar ("64M", "512K", "1G", or a bare MiB count) lives in one place and can be tested. It returns nothing for 0 or junk.

Parsing folds the scratch and limit checks into readServing, so they respect lastDrive. A drive out of range, a drive given twice, a zero or unknown size such as "12T", and --history-limit combined with --no-history all fail with one line. The history and revert modes reject unrelated options. --to must be a checkpoint number and not 0, and --to without --revert is an error, while --sync still rides along with --revert. The tests should pin the defaults, each error message, and that --help mentions every new flag.